The Jira part of the sandbox server falls short of real Jira in a few ways that matter to clients tested against it. A single issue cannot be fetched with GET on the issue path. Status categories come back thinner than Jira sends them: they have no id and no colour name, and transition targets carry only the key. The comment endpoint accepts nothing but paragraphs of text and hard breaks, so a legitimate heading or list is refused. It also accepts a body that has no visible text at all. The sandbox should answer these requests the way Jira does.

Today the sandbox's jira handler builds the statusCategory object inline in two places. In issueJson it holds only key and name. In the transitions listing the "to" status category holds only a key. Real Jira also sends a numeric id and a colorName. Clients that branch on those, or that decode into a typed shape, see something thinner than production. I want one helper that derives the category from the status name through categoryOf and categoryKey. It maps "new" to id 2 and blue-gray, "done" to id 3 and green, and everything else to id 4 and yellow. Both places should use it, so the two outputs can't drift apart again.

There is also no route for GET on an issue with just two path segments. The three-segment branch (transitions, comment) handles only subresources. I'll add a branch ahead of it. It looks the issue up with findIssue and returns the 404 message Jira uses when the lookup fails. It reads the comma-separated fields parameter, trimming each entry and skipping empty ones. With no fields requested it falls back to summary, status, priority, assignee, reporter and issuetype. Then it hands off to issueJson, so the field rendering stays in one place.

The comment validation is the main problem. It insists that every top-level block is a paragraph and every inline is either non-empty text or a hardBreak. A heading, list, code block or mention is refused with INVALID_INPUT, which Jira would not do. I could just widen the allowed lists inside the loops. But lists nest listItems, which nest paragraphs, so a flat two-level loop can't express the structure. A recursive walker fits better. Text nodes must be non-empty and never top-level. Other inline nodes (hardBreak, mention, emoji, inlineCard) are likewise not allowed at top level. Block nodes may omit content; if they have it, it must be an array of objects, each checked recursively. Any unknown type fails. This stays a loose check rather than a full ADF schema, which is fine for a sandbox.

While walking, I'll count characters of trimmed text. That covers the second gap: a document with an empty content array, or a paragraph holding only a hardBreak, currently passes. Jira refuses those with a field error "Comment body can not be empty!". That is a distinct error from INVALID_INPUT, so the structure check runs first and the emptiness check second. A text node of only spaces counts zero toward the total but is still structurally valid, since only an empty string fails the node check. A document whose text is all whitespace therefore gets the "empty" message.

Edge cases to watch: a non-object entry in the top-level content array must fail rather than be coerced. The version check and the content-is-array check stay in front. The rule node has no content and should pass as a block.

Tests should pin down several cases. An empty document gets 400 with the empty-body message. A paragraph with only a hardBreak gets the same. A heading followed by a paragraph is accepted with 201, and the stored body keeps the heading type. GET on an in-progress issue with fields=status returns the full category, with colorName yellow, id 4 and key indeterminate. The transition target for In Progress returns the same category shape. The existing test for an empty text node should still get INVALID_INPUT.